When a track holds a meta event that writes no bytes, the MIDI file writer still emits that event's delta time. The next real event's bytes then get read as the event for that dangling delta, which corrupts the track. Such events should vanish completely, and the surrounding timing should stay correct.

Write_Track walks the container's events. For each one it sets previous to the event's time, writes the variable-length delta, and then adds whatever Write_Event returns to Bytes_In_Track. A bare TMeta_Event seems to write nothing, so the stream is left with a delta that has no event after it. Because previous has already moved to that event's time, the next event's delta is also measured from the wrong point. I'll remember the buffer size and Bytes_In_Track before writing the delta. If Write_Event returns zero or less, I'll truncate out_ back to that size, restore the count, and leave previous where it was. Rolling back is simpler than asking each event up front whether it will write anything.

The test builds two containers with the same two note-ons. One of them also has byte-less meta events at 150 and 400, and the one at 400 comes after the last note. The test checks that the file bytes are identical. That covers both the deltas measured from the last written event and the trailing empty event.